Reading the settings at start-up parses the settings file more than once: it is parsed once for the plain keys, and again for every font entry. Temporary files left by an interrupted save also pile up in the settings folder. Start-up should parse the file only once, and the leftover files from an earlier interrupted save should be cleaned up.

Today setupRead opens a TXMLConfig on the path and reads the plain keys from it. For each Font key it then calls setupReadFont with the path, and that function builds a second TXMLConfig of its own, turns off the backup and loads the whole file again. A settings file with several fonts is therefore parsed several times in one start. Now that load reads the file through a bounded read and refuses a DTD, each extra parse also repeats that work for no benefit. I'll add an overload of setupReadFont that takes the store already loaded. The existing path-based version stays for other callers and simply forwards to the new one, so its behaviour does not change. setupRead passes its own store. The isReadable check inside stays, so a store that failed to load still leaves the font at what it was.

Before opening the store, setupRead will call TXMLConfig::removeStaleTemporaries on the path. That clears save temporaries older than a minute, so a save running in another process right now keeps its file. A test should check two things. First, that fonts read through the store match the values that the path variant returns. Second, that a fresh temporary file survives while an old one is removed.